The store tests still reach into Qt's SQL module directly. One test opens a second "QSQLITE" connection by hand to write from outside the program. Another asks whether the current database reports isOpen(). Now that the program's shared database is no longer a QSqlDatabase, these tests should use the store's own connection type and its way of saying that no database is open. That keeps the tests in line with the code they check.

MyDefs::CurrentDatabase() now returns a Sql::Connection pointer, which is null when no database is open, instead of a QSqlDatabase. The refusal test in OpenRefusesBadFiles calls isOpen() on that result, so it no longer compiles. It should check that the pointer equals nullptr after each bad file is refused. That is a stricter statement: a refused open leaves no current connection at all, not merely a closed one.

KeptStatementsNeverMixRuns needs a writer outside the program's connection, so it currently builds a named "peer" QSqlDatabase, opens the file, inserts a row, closes it and removes the registration. A Sql::Connection opened on db.Path() in Mode::Existing does the same job in one line, and it probably closes when the temporary is destroyed. Mode::Existing matters because the peer must not create a file or lay down a schema; it must only write to the one already there. Running the INSERT through RunScript avoids needing parameters. The test should still prove that the row count goes to 4 after a kept read (partRead) was closed, and that the program's next Exec still succeeds. Once both uses are gone, the QSqlDatabase and QSqlQuery includes can go too. I should check that nothing else in the file depends on them.